When a food-log command is refused partway through, the guard that closes the food-log files in its destructor can throw a second failure from closing. That failure can mask the refusal or abort the program. Refusals should report only their own reason. On the normal path, a failure to commit the files must still be reported to the user and not lost.

Right now TFoodLogFilesOpen closes the food-log files in its destructor whenever FoodLogFilesOpen() is true. That destructor runs on every exit. This includes stack unwinding after a refusal has been thrown in RunFoodLog or FoodExport. If CloseFoodLogFiles throws during unwinding, the program terminates. Even short of that, the close failure competes with the refusal that actually matters. I want the destructor to swallow anything from closing, so a refusal is reported cleanly.

Swallowing in the destructor alone would also silence real commit failures on the success path. So I'm adding an explicit Close() that calls CloseFoodLogFiles and lets exceptions propagate. In RunFoodLog I call it right after SaveDayFoodLog and before CommitFrequentFoods. In FoodExport I call it just before returning the table. After an explicit close, FoodLogFilesOpen() is probably false, so the destructor does nothing, but I should check that it really is. Other users of the guard may need the same explicit close. Tests should pin down three things: a refusal surfaces its own message even when closing fails, a close failure on a successful log or export is reported, and the files end up closed either way.